When someone signs in against a database that holds none of the system's tables, sign-in quietly builds a fresh schema in it. The result is a database with no user who can sign in, and a file or server left changed. Sign-in should refuse such a database. It should name the database, point to the administrator's create-database step, and leave the database untouched.

Today `bringSchemaUpToDate` compares `Migrations::currentVersion(db)` with the target version and returns early when they match. It refuses when the stored version is newer. In every other case it goes on to migrate. A database that has none of our tables probably reports version 0, so it falls into the upgrade path and gets the whole schema built at sign-in. Nothing creates a user in it, so the person is left unable to sign in. Building a database belongs to `--create-database`, not to the login path.

I add a check right after the early return. If `have` is 0 and `db.tableExists("sys_User")` is false, I show a critical message under the system title and return false. I check `sys_User` as well as the version so that a real database whose version happens to read 0 is not refused. The message needs the database's location, so `ConnectionSettings` is passed in, and `DatabaseLocation(cs)` gives the absolute native path for SQLite. The caller in `ConnectDatabase` changes to pass `cs` and already drops the db on failure. A test should create a SQLite file that holds only an unrelated table. It should check that sign-in fails with one critical message containing the path and the "no tables" text, that no db is held afterwards, and that the file's bytes are unchanged.